Where a place has little room above it, under the play screen's top bar or under a railway, its signs come down badly. The row of signs (coin, wrench, upgrade badge, missing road or licence) moves down, but a house's stars move only by the same step and the ground plates (happiness, rating, workers) stay put. Signs can then lie on one another. The row, the stars and the plates should each come down only as far as needed, keeping their order without overlapping. The station mark should also follow the town hall's own judgement of where a station may stand.

Today placeSigns passes every sign, m_starIcons included, through placeSign, which draws each one lower by the same step taken from the signs top. The plates under the stars (m_smileIcon, m_ratingText, m_workersText) are not in that list, so nothing lowers them. When the row drops, the stars drop by the same amount, and on a crowded place they can land on plates that have not moved. A uniform shift cannot prevent this, because the stars and plates sit at different heights in the template. I will keep placeSign for the row and the higher signs. I will add signsRowDrop, which gives how far the row comes down under the signs top. The stars drop just enough to clear the row's end. The plates then drop just enough to clear the stars' bounds. If a place has no stars, the plates are measured against the row directly. Each node is lowered through its pivot rather than its position, so its animations still play from the lowered point. I will also add getSignsTop, probably for the test and the scene to read back.

takesStation goes away. Deciding where the station may stand now belongs to markStationPlaces in the scene, through the town hall's dispatch. It should also account for places that will qualify once money, materials and workers arrive, and for places that are cut off until their road is cleared. A test should check, on every shipped level, that rails and top bar clear every sign. It should also check that the row, stars and plates never overlap.